An RTF floating picture can only be embedded today by reading a PNG file from disk. Some pictures exist only in memory, with no file behind them. The writer should be able to embed those bytes directly. The existing path-based pictures must keep working as they do now.

Right now RtfPicture::toRtf builds the shape around a \pict\pngblip group and fills it with readFileAsHex(path). So a picture needs a readable file. If the file is missing or the path is empty, the hex comes out empty. For images that are only ever in memory, that forces writing a temporary file just so it can be read back. I'll add an optional shared_ptr<const std::string> bytes to RtfPicture. When it is set, toRtf hex-encodes those bytes and never touches the disk. Then the path is only a name and names no file. I'm choosing a shared pointer over copying into a plain string member so several pictures can share one buffer, and null clearly means "use the file".

The hex must match readFileAsHex's lowercase form. It also has to treat each char as unsigned, otherwise high bytes come out wrong. The encoder goes next to readFileAsHex and gets declared in the header. RtfDocument needs an addPicture overload that takes the bytes. The old overload probably forwards to it with null. Tests should check three things. Held bytes, including values at and above 0x80, come out as the expected lowercase hex. An empty held buffer gives empty hex. A null bytes pointer still reads from the file at path.